Preparing a triangle mesh's inner edges is too costly. Every accepted mesh walks its bounding-volume tree twice: once to count edge visits against the budget, then again to build the edge info. The count is also lost whenever a mesh is refused, so tests and benchmarks cannot see how far a refused mesh got. Dropping flat and repeated triangles also uses a heavy hash set. I want one walk that both counts and prepares, and stops doing real work once it passes the budget. The visit count should be readable after every attempt, refused or not, through the testing hooks.

Today `buildMesh` calls `countEdgeVisits(budget)` first. It takes each triangle's bounding box, asks the optimized BVH for overlapping nodes through a `VisitCounter`, and subtracts one "self" per query. It stops once the excess passes the limit. Only if the mesh is under budget does `prepareEdges` run `btGenerateInternalEdgeInfo`, and that issues essentially the same per-triangle box queries again. So an accepted mesh pays for the tree walk twice. The count is kept in `edgeVisits_` on the mesh, so a refused mesh, which is thrown away, reports nothing.

I want the count to come from the preparation itself. `btGenerateInternalEdgeInfo` queries the shape through `processAllTriangles` with each triangle's box, probably unpadded, which would match the old count. So I'll subclass `btBvhTriangleMeshShape` as `CountedShape` and override `processAllTriangles`. When a `counting` flag is set, it wraps the caller's callback in a `CountingCallback`. That callback bumps a visit counter per reported triangle and passes it on. Each call that is not cut short also counts one query, standing for the triangle meeting its own box. Once visits exceed limit plus queries, every later query returns at once, and the rest of the generation loop becomes cheap. `prepareEdges(limit)` sets the flag, resets the counters, runs the generation, clears the flag, and returns visits minus queries. It guards that subtraction so it cannot underflow. The flag must be off afterwards, because collision queries use the same override at run time and must not be counted or cut off. A refused mesh's half-built edge info does no harm, since `buildMesh` discards the mesh.

Counting reported triangles rather than BVH nodes should give the same figure, as each leaf holds one triangle. The floor case pins that with its expected 368. On refusal the count lands just past the budget, within one triangle's worth of visits, instead of the full 8,997,000 for the 3,000-fan. A test should assert that the refused count is greater than 4,192,000. The hairs case is now costly for both routes, so one route is enough there.

To carry the count out on refusal, the `std::string& refusal` out-parameter becomes a `MeshReport` holding both `refusal` and `edgeVisits`. `meshFromDesc` and `meshFromCookedStream` reset it on entry. Elsewhere the MeshImpl header needs the new shape type, the new `prepareEdges` signature, and `countEdgeVisits` and `edgeVisits_` gone. The SDK probably has to keep the last report so that `nx_testing::lastEdgeVisits(*sdk)` can read it. The benchmark and tests switch to that hook, and the benchmark reports `visitsBeforeRefusal` when a mesh is refused.

For `dropFlatAndRepeatedTriangles`, the `unordered_set` keeps a 36-byte key in every node. I'll use an open-addressed table of `uint32_t` instead, with a power of two of at least 16 slots and at least twice the triangle count, so it stays at most half full. Each slot holds a kept triangle's new index plus one. Its corners are recomputed by a shared `cornersOf` from the indices, which have already been moved to their new place. The hash mixes the nine float words.

Two details matter here. Corners are still normalized with `+ 0.0f`, so -0 and 0 hash the same. That is essential now, because equality compares floats while the hash reads their bits. I'll add a test of 100 triangles repeated with -0, expecting 100 kept. The `uint32_t` slots also cap the kept count at about four billion, which the input sizes should never approach.